On Linux, a media file whose name is not valid UTF-8 (for example, a Latin-1 "café.ogg") cannot be opened. Open File and the playlist's Add Files both go through Qt's file dialog, and that dialog silently leaves such names out of the folder listing. Users with older collections or files copied from other systems cannot reach these files at all. Both dialogs should let the user pick such a file and play it.

Today miaOpenFileExecute calls QFileDialog::getOpenFileNames with the OpenFilePath setting, the open filter and DontResolveSymlinks. mipAddFilesClick calls it with its own caption, AddFilePath and the host's media filter, but without DontResolveSymlinks. Qt's dialog lists names through QString, so any name that does not decode from the locale encoding never appears and cannot be chosen. The player may already handle such names elsewhere, since there are headers like platform/store/local_name.h. The gap is in choosing the file, not in playing it.

Patching each call site would leave the two places to drift apart, so I want one helper in lists/local_file_dialog.h, ChooseLocalFiles, with the same parent, caption, start folder and filter arguments. It shows the dialog plus a list beneath it, reachable with Alt+U, that enumerates the raw directory entries. This includes the names Qt drops. Both the main form and the playlist form call it. I still need to check that a raw name survives as a QString through OpenChosenFiles and AddFiles. It probably has to be carried in a form that QFile::encodeName turns back into the original bytes. I also need to check whether the old DontResolveSymlinks behaviour is kept inside the helper.

The test builds a real case. It copies a generated 660 Hz Vorbis tone into a temporary folder and renames it with ::rename to the raw bytes "caf\xe9.ogg". It then points OpenFilePath at that folder and presses Ctrl+O. It waits for the "Open" window, presses Alt+U then Return, and checks that the sink hears roughly 660 Hz above a low RMS threshold. QTemporaryDir cannot see the odd name, so the test unlinks it by hand.